The launcher's alert GUI tests start Xvfb through a private server class of their own, while the other display tests share one common helper. The two have drifted apart: different screen size, different descriptor handling, and a different way of deciding that the server is ready. Only the private copy waits until the server's socket in the file system takes connections, which the sandboxed launcher depends on. I want every test to start Xvfb through the one shared helper, under the project's test-support namespace. Nothing should be lost, including the `-auth` case used by the refused-display test.

This test file defines its own `XServer`. It makes a plain pipe, dups the write end onto descriptor 3 and sends stdout and stderr to /dev/null. It then spawns `Xvfb -displayfd 3 -noreset -nolisten tcp -screen 0 1024x768x24`, followed by any extra arguments, and reads the display number from the pipe with a single unbounded `read`. Before publishing the display, `socketAccepts` tries to connect to `/tmp/.X11-unix/X<n>` every 20ms for up to 10s. The comment on it explains why. Xvfb announces its display before that socket may accept clients, and a sandbox with its own network can reach only that file-system socket, not the abstract one. The suite fixture `LauncherAlertGui` keeps one of these servers, and `LauncherOnARefusedDisplay` starts a second one with `{"-auth", cookies}`.

The shared helper that other suites use has lived in the child-process header under `testsupport`. It differs in several ways. It uses `pipe2` with `O_CLOEXEC` and silences only stderr. It runs at 1280x800x24. It reads the number one character at a time until a newline, under a 15000ms `poll`, so a silent Xvfb cannot hang it. It also stops with SIGTERM and clears its pid, and its comment explains why a killed server's stale lock file hurts parallel tests. Both copies accept extra arguments after the standard ones. Keeping two copies means fixes land in one and not the other, and each copy already has something the other lacks.

My plan is to move the server and the window manager out of the child-process header into a support header of their own. The namespace becomes `vantortest` for the whole test support, and this file drops its class in favour of `vantortest::XvfbServer`. The alternative the code suggests is to leave this copy alone because it has the socket wait. That is exactly the drift I want to end. The better fix is to make sure the shared server carries that wait, so the sandboxed callers elsewhere get it too. Before relying on it I still need to check whether the moved server in the new header does wait for the file-system socket, and add the wait if it does not. Without it, the alert tests could fail intermittently when the launcher's sandbox connects too early.

There are edge cases. The screen size probably grows from 1024x768, so I should check that nothing here assumes the smaller geometry; the alert checks look at window titles and text, so probably not. Stdout of Xvfb may no longer go to /dev/null, which at worst adds noise. The refused-display test depends on `display()` being empty when the server fails, so that it skips rather than fails, and the shared class keeps that contract. With `-auth` the socket still accepts a connection even though X clients are refused, so a socket-level wait does not break that test.

Other changes follow from the move. The dialogs tests and the desktop-session tests switch their include and their `testsupport::` qualifiers to `vantortest::`, including `WindowManager`, `BackgroundChild`, `runChild`, `environmentWith` and `onDisplay`. Here, the local `onDisplay` helper stays. Headers pulled in only for the removed class, such as the spawn and Unix-socket ones, can probably go, but `environ` and the chrono literals are still used elsewhere in the file, so I keep them.

Tests should pin down a few things. The alert suite still shows the one-button alert in the chosen language and exits with 4 when closed, with the launcher running in its sandbox against the shared server. The refused-display case still sends the alert to the console with code 4. Running the suites in parallel should show no cross-talk between servers.